When a part is recorded with a bin table, each reading's bin is worked out, but the database row for the reading does not keep it. The bin is lost from the stored record, so anyone reading readings back from the database cannot tell which bin a part was sorted into. The CSV, JSON lines, workbook and journal are meant to carry the bin too. Each stored reading should keep its bin as the same word the other outputs use, and should have no bin while the part has no bin table.

Right now `storeReading` inserts 24 bound parameters. It works out the primary reference columns by hand: it binds the nominal only while the primary tolerance is on, and it binds the lower and upper limits from `PrimaryToleranceBand`, or null where there is no band. The journal now needs those same three values beside each line. Copying that logic a second time would let the two records drift apart. So I am moving it into a shared `ReferenceColumnsOf` helper, which returns a struct of optional nominal, lsl and usl. The store binds those three directly. This keeps the database and the journal agreeing by construction.

For the bin itself, `RowNumbers` now holds an optional `bins::Bin`. I am adding a `bin` column to `kInsertReading` and binding `?25` to `bins::BinWord(*bin)` when there is one. That word is the same text the CSV uses for its bin column. When there is no bin table I pass an empty `QString()`, and I still need to check that the binder turns a null `QString` into SQL NULL. Otherwise "no bin" would be stored as an empty string, and a reader could not tell that apart from a real bin word. The readings table also needs a `bin` column in its schema, probably with a migration for databases that already exist. I have to confirm that exists, because without it the insert fails. The value count and placeholder count must match, with 25 columns and ?1 through ?25.

Tests should cover both cases. A recording with a bin table should show the expected bin word in the database for each reading: "1", "OUT" and "AUX" for the sample values, including a reading that lies in bin 2 but is sorted to AUX by its Q limit. A recording without a table should leave the column null. The test should also confirm that the stored nominal and limits are unchanged by the refactor.